When two copies of the editor are started with a file at almost the same moment, the second one can miss the first. It then asks the user whether to run several copies instead of passing its file over. Both files should end up in one running copy, and nobody should be asked.

Today StartupSequence::claimInstance first tries handOverPath and then claimFolder. In a simultaneous start, the first copy holds the folder but has not listened yet when the second tries to hand over, so the hand-over fails. claimFolder then reports that another copy runs, and the user gets the "run several?" prompt. According to the header, a copy that is alone holds the lock exclusively until listen(), so a newcomer's claimFolder returns only once the first copy listens. That makes a second handOverPath attempt after a failed claim worthwhile, because by then the first copy should be listening.

I'll put this order into one InstanceChannel call that returns Alone, NotAlone or HandedOver, and claimInstance will branch on the result. That also means listen() has to share the lock even when starting the server fails. Otherwise waiting newcomers would block. A test should start a second claim in a thread before the first copy listens, then check that it returns HandedOver and that the first copy receives the path exactly once.